In the RW58 daily statement, a day's liquid volume (V1, and V2 on two-channel meters) is taken straight from the readings even when it is far larger than the day's own mean flow could give. Such a rise spans a restart the readings do not show, and it ends up in the statement as real volume. The operating-time check has a similar gap: a gain slightly over 24 hours is still read as a roll-over, even though only a clock set back could make a day that long. Such volumes should be reported as not counted and left unknown, and such days treated as restarts.

After the restart handling for the day's volumes, the code keeps day.V1 and day.V2 as read, with v1Known_ and v2Known_ set, unless a restart was detected. Nothing compares a volume with day.Q1 or day.Q2, the day's mean flows. The mean flow over the whole day bounds the volume, though. If the volume exceeds flow times 24 hours, with some slack for the mean flow's rounding and the volumes' own (I use 2% plus 0.05), it cannot be the day's volume. I skip the check when the volume is already unknown, when the flow is not valid (q1Ok_ and q2Ok_), or when the flow is negative or NaN. I also skip it on a day where a restart was already found, because there the volume since the restart is the restart's figure.

A clock set back makes the day longer than 24 hours. So before rejecting a volume I widen the bound. The log only says that a correction happened, not how large it was, so I allow up to three hours when statement::ClockStepHours reports a step for the date. I also count the hourly records stamped within the day: any beyond 24 are hours the day lived twice. I use whichever of the two is larger, and only work it out when the plain 24-hour bound already fails. A volume beyond even the widened bound is reported through ReportNotCounted as a rise from 0, zeroed, and marked unknown.

RestartReadAsRollover currently lets a roll-over run over the hours the stops leave plus one extra hour, and that extra hour is there for a clock set back. When neither the log nor the hourly records show one, a roll-over longer than the whole day cannot have happened. I keep the existing test and add a second one: a roll-over beyond 24 hours is read as a start-again when ClockStepHours is zero and the day has exactly 24 stamped hour records. If any hour records are missing, I cannot tell whether an hour was stamped twice, so I leave the old answer in place there.

Tests should cover several cases. A volume within 24 hours of mean flow must stay. A volume just over that bound, on a day with a logged clock step or with 25 stamped hours, must also stay. The same volume without either must be reported as not counted and shown unknown. On two-channel meters the channel-2 path must behave the same way. On a day where a restart was already detected, the volume must be left alone. For the operating time, a gain between 24 and 25 hours must be a restart with 24 records and no clock step, and must remain a roll-over when the log shows a step.